The history and monster-stats readers each carry their own copy of the same line-splitting loop: CR LF, LF or lone CR endings, numbered from 1, with an unterminated last line included. One shared way of walking a text file's lines is wanted, so both readers stay in step.

ParseHistoryText and ParseStatsText both strip the byte order mark. Each then runs the same loop, apart from the counter's type. It finds the next CR or LF with find_first_of, slices out the line, and skips a CR, then an LF, so CR LF counts as one ending. It also bumps a line counter. If a fix lands in only one copy, the two readers drift apart. I'll move the loop into a template beside WithoutByteOrderMark that hands each line as a string_view, plus its 1-based number, to a callable. A template keeps the callable inline with no std::function cost. Each caller's `continue` becomes `return` from the lambda. The callers still copy the view into a std::string, because they use rfind, substr and Trim on it.

The edge cases keep today's behaviour. Empty text yields no lines. A trailing newline adds no empty line at the end. Blank lines in the middle still count and still get numbers. One thing needs care: history's counter was int32_t and is now int, so its lineNumber field probably needs a look. Tests should cover mixed endings, a final line without an ending, a lone CR, and the line numbers those endings produce in warnings.